The reader accepts only PBM, PGM and PPM (P1 to P6). A PAM file (P7) is turned away as a bad magic number, though many tools now write PAM, often with an alpha channel. Equalize should read PAM images whose tuple type is GRAYSCALE, RGB or BLACKANDWHITE, with or without _ALPHA, and treat them like the matching older format. A missing tuple type should be inferred from a depth of 1 or 3. Malformed PAM headers should be refused with a message that says what is wrong, and the tuple type should be kept so the output can name it again.

Today `pnm_decode_header` checks that the second magic byte lies between '1' and '6' and reports anything else as PNM_BAD_MAGIC. It then reads width, height and, except for bitmaps, maxval through `read_dimension`. That routine treats any whitespace and comments as separators, which suits the old formats. A PAM header is different. After "P7" it is a sequence of lines, each a keyword and a value: WIDTH, HEIGHT, DEPTH and MAXVAL, plus optional TUPLTYPE lines, comments and blank lines in any order, ending with ENDHDR and its line feed. Stretching `read_dimension` to cover this would blur where a line ends. I would rather widen the magic check to '7' and hand off to a separate line-based decoder once the separator after the magic number is confirmed.

For that decoder I need a notion of "blank" meaning whitespace other than the line feed, so that '\r' and tabs before the newline are tolerated. I also need a line-end check that skips blanks and then demands '\n', failing with a new PNM_PAM_LINE status otherwise. At the top of each line I skip all whitespace, so blank lines and leading spaces go unnoticed, and a '#' there starts a comment. I then read the keyword as a word. It is kept only as far as the error message's word buffer allows, and a cut is marked with "...", so an absurdly long keyword can still be quoted in a message.

Numbers refuse a sign and anything that is not a digit. They accumulate into a 64-bit value that saturates at UINT64_MAX on overflow rather than wrapping, and the rest of the line must be blank. Width and height above 2147483647 are reported as PNM_DIM_RANGE. A maxval of 0 or above PNM_OVERALLMAXVAL is reported as PNM_MAXVAL_RANGE, as for the old formats. Depth is checked later against the tuple type.

A keyword seen twice is an error (PNM_PAM_TWICE), and so is an unknown one (PNM_PAM_UNKNOWN). After ENDHDR, a missing field gives PNM_PAM_NO_FIELD. TUPLTYPE may repeat, and the values are joined by a single space. Each value is the rest of its line with the leading and trailing blanks dropped, so an empty TUPLTYPE line followed by a real one still yields the real name.

I then match the name against the six types I can handle, recording `type` and `alpha`, and call `pnm_layout` to get the expected depth. A mismatch in depth is reported as PNM_PAM_MISMATCH, as is a BLACKANDWHITE type with maxval other than 1. An unlisted name gives PNM_PAM_TUPLE with the depth. When no TUPLTYPE line appeared at all, depth 1 means GRAYSCALE and depth 3 means RGB. I set `tuple_named` so the writer only emits TUPLTYPE when the input had one, and I expose the reverse lookup so the writer can print the name. An end of input right after "P7" should say the WIDTH line was expected.

Elsewhere, the header probably needs `alpha`, `depth` and `tuple_named` fields, and the error text needs entries for the new statuses. The bad-magic message should list PAM. The writer must produce a PAM header, and the remapping has to pass alpha samples through untouched and handle black and white PAM like bitmaps.

Tests should cover the usual field order and a shuffled one with comments, blank lines, '\r' and trailing blanks. They should also cover inferred types at depths 1 and 3, BLACKANDWHITE, and an empty TUPLTYPE line followed by a real one. On the failure side they should check each error message: a cut-short header, no separator, a missing field, a duplicate, an unknown keyword, a depth or maxval mismatch and an unknown type. P8 should still be rejected as a bad magic number.